The Nastran bulk-data reader does not bring in line elements. A deck such as bar1.dat, which holds only bars, ends after its first pass as if it had no mesh. In static_solid_shell_bar.bdf the CBAR, CBEAM and CROD cards are dropped, along with their PBAR, PBEAM and PROD properties. As a result, users converting structural models lose their frames and trusses. The reader should build these elements on their grids. Each one should carry the property its card names, with the area, moments and torsion constant from that property card. Bars and beams should also carry the orientation vectors given on their own cards.

Today the sample-deck tests treat bar1.dat like geom.inc. It sits in DecksWithoutAMeshEndAfterTheirFirstPass because every element in it is a CBAR, which the reader does not build. The mesh test's topology map covers only the solids and shells, and the property test checks PSHELL, PCOMP and PSOLID. Once the reader builds bars, beams and rods, bar1.dat no longer ends after its first pass. The tests have to move it out of the "no mesh" group and describe what the reader now produces.

For DecksBuildTheirMeshes I am adding bar1.dat with 4 grids and 3 CBARs. The static_solid_shell_bar.bdf counts gain one CBEAM, one CBAR and two CROD. The three line kinds get the topology triple {1, 2, 2}, which probably means a line of order 2 with two nodes. The test already checks each element by id against the grids on its card, so the corner-count map in the conversion helper needs CBAR, CBEAM and CROD at 2. DecksWithoutAMeshEndAfterTheirFirstPass is left with geom.inc only, and its comment has to stop mentioning bars-only decks.

The new check is that line elements carry their properties. I am writing a separate test instead of widening DecksCarryTheirPropertiesToTheirElements, because the values here are different: area, I1, I2 and J rather than thicknesses, plus the orientation vector from the element card. For each CBAR, CBEAM or CROD card I find the element by id and check that its property association equals the card's pid. I then check that the eprops table holds a property named after the property card, such as "PBAR PID_1". The test reads the area from property slot 14 and the torsion constant from slot 18. For bars and beams it also reads I1 from 16 and I2 from 15, and compares them with fields 3 and 4 of the property card. PBEAM is the edge case: it has I12 before J, so J comes from field 6 instead of 5, and only end A is compared. PROD has no moments and no orientation, so only its area and torsion are checked. For bars and beams, the ERS.VEC.E values for the element must equal fields 4 to 6 of the element card, cast to float. That array must hold three values per element.

Counting each property kind that was checked, per file, guards against a loop that skips everything silently. For bar1.dat the count is {PBAR 3}. For the mixed deck it is {PBAR 1, PBEAM 1, PROD 2}.

Three tests will now repeat the same steps: check the sample is present, parse it, convert it to small-field cards. I am pulling these into a SampleCards helper that returns false when the sample is absent, so the skip-when-missing behaviour stays in one place. The mesh and property tests switch to it too.

Other tests have to agree. The conversion test no longer expects bar1.dat to stop with "No nodes or elements defined", and it maps the line kinds to "Beam". Part lists now include PBAR 1, PROD 3 and PBEAM 5. The element-table consistency check covers more cards, with BAROR, BEAMOR and CWELD excluded. The elemAssoc, topology and nodeIds helpers move into the shared NastranLibTest fixture so other tests can use them. The comparison reads the card fields with vdm_NASFilioTextReal, so differences in how small-field reals are written do not cause false failures.